Reading customer data back re-checks, in the read path, whether the records after the header fit in the data bank. That duplicates validation that belongs to the connection phase, so the same pointer-list rule lives in two places and can drift. The read path should trust the connection phase's result and keep one place that decides.

ReadCustomerData computes where the records start, DataAddress(list) plus HeaderLength(list), in 64 bits. It asks FitsInBank whether DataLength(list) bytes from there stay inside the bank. If not, it reports AreaDamaged as a warning, stops the progress timer and finishes with a failure before ReadAndParse allocates anything. Only this check needs link/DeviceMemory.h. I want the rule enforced once, in the connection phase, so the read path computes recordsAt as a plain uint32_t, passes it to ReadAndParse, and the include goes.

Before I rely on that, I need to confirm that the connection phase actually rejects a pointer list whose address plus header length plus data length runs past the bank, including the case where the 32-bit sum would wrap. It must also raise the same AreaDamaged report, so users see the same warning for an erased or damaged list. I'll update the comment to name the connection phase as the owner of the guarantee. A test should feed such a list and check that it is refused with AreaDamaged, and that a list ending exactly at the bank's end still reads back normally.